The file-local alias for the sheet's line count is redundant. It gives LabSheet::kLines a second name in its own implementation file, under a second anonymous namespace. The layout should refer to the class constant directly, so there is one obvious name for the number of lines and nothing extra to keep in sync.

In draw(), the line height is the widget's height divided by kLines, or zero when m_lines is empty. That kLines resolves to the class member, not to the file-local alias. The alias is a constexpr int in a second anonymous namespace near the top of the file, commented "The lines the sheet is laid out for," and it only copies LabSheet::kLines. The copy adds nothing and invites confusion between the two names. I drop that block and qualify the use as LabSheet::kLines. Inside a member function the bare name would already resolve to the member, but once the alias is gone, spelling it out makes clear where the number comes from.

Behaviour does not change. The divisor is the same value, and the empty-list case still gives a line height of zero. The first anonymous namespace with kColumns and kLeft stays as it is. Other files may still use the class constant; they need no change, since only this file-local alias goes away. A test would pin down that the first baseline and the line spacing follow height() divided by the class constant. Beyond that, a clean build is the check.